The k-means view can switch distant loops on, but an instance has nowhere to keep the loops it finds: the path's trips out of the exclusion sphere and back, per-node summaries of those trips, and per-node summaries of the points themselves. Users need these loops kept per instance and summarised per node, with the option of measuring distances from the node rather than the centroid. The 3D data feed also needs to know the view's distance selection and whether it is inverted. Deleting an instance has to clear the 3D selection and menu state, which needs flags to clear.

Today each visualisation instance carries `distant_loops_on` and the k-means settings around it, such as `kmeans_consecutive` and `neighbour_radius`. It holds no record of the excursion loops and no per-node statistics. So the loop code has nowhere to write its results, and the drawing and reporting code has nothing to read. The state also has no globals for the distance selection that the `pass_data` feed relies on. That feed's wrappers work over "the view's globals" and scale block 5 by a selection from 0 to 9, with `kDistanceSelections` at 10.

I keep each loop as one record, placed at the point of the loop farthest from the centroid. The record holds the data point, the distance from the centroid, the clustering position, the VeDBA and VeSBA values (channels 9 and 28, in g) and the node number. The instance keeps a vector of these, capped by comment at 9,999, plus `loop_count` and `loop_max_node`. I size the per-node loop statistics and point statistics as fixed arrays of `kMaxClusterNodes` because the node count is already bounded. Vectors resized on every run would add nothing. The loop statistics carry count, mean, variance and SD for distance, VeDBA, VeSBA and each axis of position. The point statistics need only count, distance and the raw means and variances. One edge case needs care: the loop's `node` counts from 0, while `loop_max_node` is the largest node number counted from 1. I document both so callers do not index one past the end. A node with no loops keeps zero count and zero statistics, so any division in the statistics code has to guard for that.

Recomputing distances from the node position is an opt-in choice, off by default. It has per-axis toggles, all on by default, so the default keeps centroid distances over all three axes. For the distance selection I store a plain integer snapshot, 0 for none and 1 to 9 for a channel, plus an invert flag. Storing a pointer into the controls would tie the feed to the UI. The three `which_3d_*` flags are the selection and menu state that instance deletion resets. I group them, and the feed's globals, in their own namespace blocks so it is clear who reads them.

Other code still has to change. The loop finder and statistics code, deletion and the `pass_data` wrappers must start using these. Tests should pin down the defaults: an empty loop list, zero counts, `loop_distance_from_node` false, all three axes on, selection 0 and invert false. They should also check that per-node arrays with no loops stay at zero.